When the headless program is interrupted (Ctrl-C, SIGTERM or a closed terminal) while start-up is still reading the data, which can take seconds with many remembered devices, it only sets a stop flag. It keeps loading instead of quitting. During loading nothing needs an orderly end, so such a signal should end the program at once, as it would by default.

Today the start-up in ovk_startup_open takes the OPENED lock and loads the data. The headless signal handlers for SIGINT, SIGTERM and SIGHUP just store true into the stop flag, and nobody looks at that flag until the run loop starts. The headless side now wants to ask "has start-up finished loading?" from inside its handler. That answer has to come from this file. It has to be safe in a signal handler, so a lock-free std::atomic<bool> it is; I'll static_assert is_always_lock_free. A mutex or anything in OPENED won't do there.

I flip the flag with an RAII guard built at the top of ovk_startup_open, before the lock, so every return path marks loading over: the early "already open" return, errors, and even exceptions. That includes a failed start-up, after which a signal goes back to setting the stop flag and the orderly path decides. The flag never resets on close, since it only means "the first open has returned". A test should check that ovk_startup_loaded is false before the first open and true after it returns, for both success and failure.